The model layer pulls its shared helpers (time-interval conversion, live-instance counters, leak reporting) from a header under the shell directory. Model code, the command-line tool and the benchmarks should not have to depend on the GUI shell. They should get these helpers from the model layer, so they build without it.

LParameter's constructor and destructor bump LiveInstances::ParameterCount, and they get that counter through "shell/Auxilary.h". LParameterCollection, LParameterSource, LParameterSourceGroup, LParser, the import code, vrotool and the benchmarks all do the same. The helpers themselves, IntervalsToDays, DaysToIntervals, ReadWholeFile, LeakReportText and ReportLeaks, have no GUI content. So I am giving them a home at "model/Auxilary.h" with its own implementation file, and repointing every include there. I prefer moving the header over adding a forwarding shim in shell, because a shim would leave the dependency arrow pointing the wrong way.

In this file the only real edit is the include path. While touching it I let the formatter expand the one-line constructor and destructor and realign the braced initializer in GetRecord. Behaviour stays the same. The include swap has to land in every dependent file at once, and the old shell header still needs a look so it isn't left defining duplicates. A build of the model and tool targets without the shell sources is the check to pin down. It is worth also checking that ParameterCount still returns to zero after an LParameter is destroyed.